The POSIX file-replacement tests build their working folders straight in the shared system temp directory. Test runs can then collide with each other and with whatever else lives there. Each test program should work in a folder of its own, isolated from the machine, like the rest of the suite.

Right now the NahradaSouboruPosix fixture's SetUp makes its folder as fs::temp_directory_path() plus "merivox-nahrada-posix-" plus the test name. It then calls remove_all and create_directories on that path. The folder therefore sits directly in the system-wide temp directory. Any concurrent run of the same binary, or leftovers from another process, share that space. The other test fixtures in the suite are moving to OddelTestyOdZarizeni() from OddeleniTestu.h, which hands back a fresh folder belonging to the process. The serial test's main comments that it also keeps device names and the settings file away from the real machine. This file should follow the same convention rather than keep its own rule.

The change is small. I include the header and swap the base path, keeping the per-test name suffix so the cases stay apart. The existing checks on permissions, links, devices and pipes should still pass inside the new folder. Those that depend on where the folder lives still need a look. A test should confirm that nothing is created under the shared temp directory.